When a tracker's advertised name contains right-to-left text or bidi control characters, such as U+202E, the status line comes out scrambled. "Tracking", "Already tracking" and "Finding …" can read out of order. The status text should keep its own words in order whatever the device calls itself.

Today track() builds its status by plain concatenation: "Already tracking " + device.name and "Tracking " + device.name. startFinding does the same with found->name before the trailing "…". A name that begins with U+202E flips the direction of everything after it. Even an ordinary Hebrew or Arabic name can pull neighbouring punctuation across. So the device name leaks its directionality into our fixed text. The fix is to wrap the name in first-strong isolate and pop-directional-isolate marks (U+2068 … U+2069), through a shared helper in the platform layer, and to call it at every place a name is spliced into the state. I'm not stripping the control characters, because that would change what the user named the device. Isolating keeps the name intact and contains its effect.

Both the tracking messages here and the finding message elsewhere need the helper. The "device" fallback in startFinding is our own text and can stay as it is. A test should hear a device named "\u202eRTL" and then check the exact strings. Tracking gives "Tracking " plus the isolated name, a second track gives "Already tracking " plus the isolated name, and startFinding gives "Finding " plus the isolated name plus "…".